When a form line opens with a caption that is followed by a box or fill-in line, the caption is right-aligned against that box, so its text floats away from the line's left edge. On the printed page, every line should instead begin at its own left, with the first caption left-aligned there.

Today the header comment says any caption directly before a box or fill-in line ends where that box begins, with its label reaching only as far left as its text needs. The same rule applies to a line's opening caption. So "Contribuabilul" or "Sediul" gets pushed right toward its box instead of starting at the line's left. Only a caption with no box after it starts at the line's left. The fix I want is to treat the line's first caption as a special case. It begins at the line's left and is left-aligned, and its room still runs up to the following box or line, so nothing after it moves. Later captions keep the right-against-the-box behaviour, and an explicit left still wins. I am rewriting the comment to say this, and the layout code needs the matching branch.

The tests should split the cases. ExpectCaptionsBeforeTheirBoxes should keep only the mid-line captions, such as "nr.", "CNP", "judet" and "cilindrica". A new check should pin that the opening caption of each line, such as "Contribuabilul", "Sediul" and "Subsemnatul(a)", starts at that line's left. Other forms using this builder probably shift too and need a look.